Pressing Shift+Tab in the grid widget does not reliably deliver a typed tab character to the grid. Qt reports it as Backtab, and the text Qt supplies may be empty or something else. Shift+Tab should type a tab, as with other typed keys, so editors and handlers see consistent input.

Today keyPressEvent maps the Qt key to a virtual key and forces ssShift when the key is Qt::Key_Backtab. Inside Guarded it sends KeyDown and then one KeyPress for each UCS-4 code point of event->text(). For Backtab, that text depends on the platform and is probably not a plain tab. So the grid sees the key go down but may get no tab character, or an odd one. That breaks the rule that typed characters follow their key, control characters included.

I compute the list of typed characters before the guarded call. For Backtab it is just '\t'. Otherwise it is the existing toUcs4() result, which is a QList<uint>, so I loop over uint and cast each to char32_t. I do this instead of filtering the text after the fact, because the text Qt gives Backtab cannot be trusted at all. Other keys keep their present path. A test should send a Backtab event with empty or other text and expect KeyDown with ssShift, then exactly one KeyPress of '\t'.